When a server link's login fails, the server password prompt appears only if the server's message contains certain English phrases. A server or client library set to another language (for example Chinese) words its refusal differently, so users get "connection failed" and are never asked for the password. A wrongly typed password should also be asked for again. The prompt should appear whenever a password might fix the failure.

Today `isAuthenticationFailure` looks for "password authentication failed" or "no password supplied" in the `DbError` message. That is the only path by which `login` returns `ServerPasswordNeeded` for a server link. Any other wording falls through to `ConnectionFailed`. I want to keep matching the known wording, but also accept the SQLSTATE code 28P01 and the Chinese phrasings. I'll match case-insensitively. I also need a fallback for wording I can't predict. When no server password was given at all, any failure on a server link should ask for one, since a password could cure it. I pass `!serverPassword.isEmpty()` in for that. If a password was given, only recognised wording leads to a second prompt; other errors still count as connection failures.

The login window should then clear its stored server password when the server refuses it, so the user is asked afresh next time. Refreshing users should also get one chance to prompt for a missing password. A test should pin down three cases on a server link: no password asks for one, a wrong password asks again, and the right password logs in.